When a program releases a block of storage, the memory is not handed back to the system at that moment. It is only returned at some later point, such as the next allocation. Long runs that free large arrays keep holding that memory. Released storage should go back to the system straight away.

As I understand it, Storage<T>'s release() marks the block as free but keeps the underlying allocation around, probably so a later allocate() can reuse it or free it then. The result is that a large block, such as the million-odd doubles in the new test, stays resident after the program has said it is finished with it. The fix is to make release() free the memory immediately and reset the data pointer to null. I prefer this over an explicit trim or shrink call, because callers already treat release as "done with this". I still need to check whether allocate() relies on a cached block, and whether calling release() twice or on a never-allocated Storage stays harmless once the pointer is nulled.

The test allocates 1 << 20 elements and asserts that allocate succeeds. It then releases the block and expects data() to be nullptr. That pins down the observable contract: after release nothing is held. The test file needs runtime/storage.h included, and the test sits next to the Units tests in the same namespace.